The "Current Loudness View" global setting shows the wrong names. Value 1 puts the history graph on the left screen, yet it is labelled "Meter", while 0, which shows the channel meters, is labelled "Graph". The labels need to match what each value does. Otherwise users and saved settings read backwards.

In buildGlobalsModel, kCurrentLoudnessView gets the choices {0, "Graph"} and {1, "Meter"}, with 0 as the default. Value 1 is the one that brings up the history graph, and the graph knobs and loudness views follow it. Value 0 shows the channel meters. So the names are swapped. I want to fix the label table itself, so that 0 is "Meter" and 1 is "Graph". Remapping the values instead would change what already stored settings mean. The default stays at 0, which now reads as "Meter". I'll add a short comment next to the table saying why 1 is "Graph".

DamagedOrUnreadableEntriesGiveDefaults expects the default text to be "Graph". It has to become "Meter", with a failure note saying that value 1 is the graph view, so nobody swaps the names back later. Anything else that compares against these display strings probably needs a look too.